The command-line painting export reaches into the wizard's application layer for its painting styles, colour table, texture paths and picture-fitting maths. It also keeps its own copies of the wizard's starting values: the frame texture "WoodMd", the title, the description and the price of 125. The wizard and the export request keep more copies of these values. Nothing ties the copies together, so if one side changes, the CLI's output drifts from what the wizard saves. I want one shared, GUI-free home for painting knowledge that both front ends use, so the defaults cannot diverge.

Right now the export command includes app/PaintingStyles.h and app/PictureFitting.h and calls app::ApplyStyle, app::FillColourTable, app::ScanStyles, app::FrameTexturePath, and the fitting helpers app::NeedsFitting, FittedSize, CoverSize and CentredCrop. Its Options struct starts with texture "WoodMd", a title, a description and a price of 125, all written as literals. The wizard dialog repeats the same title, description and price in OnInitDialog. It has its own kFirstFrameTexture of "WoodMd" and takes its view angles from app::kPreviewViewAngles. ExportRequest carries yet another 125 and raw elevation and azimuth radians.

There are two problems. First, a command-line tool depends on headers under app/, which is the wizard's GUI layer. Second, the same painting defaults live in at least four places with nothing linking them. WizardSaveTest runs the wizard save and the CLI on the same picture, style, colour and texture and expects matching output. That test only holds while every copy of these values stays identical by hand.

My plan is to move the non-GUI painting pieces into a painting/ area and put them in a painting namespace. That covers the style list and ApplyStyle, the colour table and kFrameColourCount, texture scanning and FrameTexturePath, WrapIndex and NextColourIndex, and the pure size maths in PictureFitting: Size, Point, CoverSize, CentredCrop and SmallerThanCrop. Next to them I add painting/PaintingSpec.h. It holds a single kDefaultPainting with texture, title, description, price and viewAngles, plus the title and description length limits that ExportRequest's comments now refer to. The Options defaults, OnInitDialog, EnterFrameStep, FirstTick and ExportRequest all read from that one object. I could have left the defaults as a constants header under app/, but then the CLI would still depend on the GUI layer. I could also have left them duplicated with a comment saying "keep in sync", but that is exactly what fails quietly. The wizard-only helpers that work on the screen, app::FitPicture and app::AutoResize, probably stay in app, and so does app::Point for m_cropOffset. The dialog header still includes app/PictureFitting.h for them, so only the arithmetic moves.

For edge cases, the values themselves must not change. kDefaultPainting.price has to stay 125, and the texture has to stay "WoodMd". The view angles need to be the same -0.5235988 and 0.7853982 radians that ExportRequest holds today, otherwise the CLI's camera moves. Options stores std::string copies, so the spec's title, description and texture have to convert cleanly to std::string. The --colour bound is still kFrameColourCount - 1, now taken from painting. Its error text stays "0 to 8", so that text still relies on the count being nine. The colour lookup still falls back to style.colourIndex when --colour is -1.

Other callers have to follow along. These are the dialog's members (StyleList, TextureList, ColourTable), ChangeStyle, OnColor, OnTexture, LoadStylePictures, LoadDefaultPicture, EnterResizeStep, and WizardSaveTest's use of ScanStyles. The app::SetCatalogTitle and SetCatalogDescription calls stay in app, but they now take the shared values. The build also needs a target for painting/ that both the CLI and the wizard link against. The CLI should not pick up the app library through it.

For tests, WizardSaveTest remains the main guard, because wizard and CLI output should still match byte for byte. It is also worth pinning that the CLI's default Options equal kDefaultPainting field by field. A test should also check that ExportRequest's default elevation, azimuth and price come from the same source, so any future edit to one default shows up everywhere at once.